When a game creates a panel without giving a real width and height, because an argument is missing, null or never set, nothing tells the author. A panel is quietly made from whatever those values turn into. The author should be told, once and without the game stopping, that a panel needs a width and a height, and no panel should be made.

Today `_n_init` returns early only when `argc < 2`. Otherwise it hands `intArg(cell, 1)` and `intArg(cell, 2)` to `makePanel`, whatever their kind. An argument that is `vtNull` or `vtUnset` is probably read as some default number, so a wrong-sized panel appears silently. The existing `reportRefusedPanel` path does not help here. It explains negative sizes, sizes that `panelSizeAllowed` rejects and lack of memory, all of which assume real numbers were given. I will check each argument's kind before converting it. If either is null or unset, the call yields 0 and no panel is made.

I will not use `ReportError`, because this is a problem the game goes on past. The new `ReportProblemOnce` fits better: it writes to standard error, or to the status bar in the desktop reporter. Keying it on "Panel.init" means a game that does this every frame says so once. While here I also tidy the alignment of the trailing `// message` comments in `reportRefusedPanel`. A test should check three things: a missing width or height yields 0 and exactly one message, however many calls are made; one missing argument is enough to trigger it; and valid sizes still make a panel as before.